Number reading and writing is scattered across the tools. The fraction math module carries the integer parsers, the prime cache has its own digit loop and to_chars formatter, and the dialogs use QString::number or std::to_string. I want one shared way to read and print integers, so every tool follows the same rules.

This file, probably the quadratic helper, turns text into a coefficient through ParseInt32 from the fraction math header. A lone "-" becomes -1, and anything that fails to parse falls back to 1. Numbers go back to text through std::to_string, once in Decimal and once in FormatCoefficient for the magnitude. Every other tool does its own version of this, and the parsers live in fraction_math for no good reason. I am moving reading and printing into a number_text module, with a templated ReadInteger that returns a result with a ValueOr and an IntegerText formatter. ParseInt32 and ParseInt64 then go away, along with their tests.

Here I switch ReadCoefficient to ReadInteger<std::int32_t>(text).ValueOr(1) and route both to_string calls through IntegerText. The "-" special case and the fallback to 1 must keep working, and the "0" and omitOne branches are untouched. The old ParseInt32 and ParseInt64 rules should carry over to ReadInteger in the new module's tests. That means an optional leading "+", no "+-", no blanks, and rejecting values past the int32 and int64 limits. The prime cache's unsigned read also needs a test.